Job synchronisation and uploads over the file channel have several rough edges. An upload can sit idle with room in the socket because the wake-up it waits for never arrives, and then only the stall check ends it. When a job download fails, the report can name the wrong file. When a synchronisation stops early, nothing says how much was left undone. A download state left over from a closed or ended transfer can let a late answer count for the next one. The channel should recover from the lost wake-up, name the failing file, and report what a stopped synchronisation left behind.

The upload pump hands blocks to the socket in batches and stops while the socket holds a batch. It goes on at the next bytesWritten, or through a queued run when its event budget runs out. If that signal is missed, pumping stays true, nothing is queued, and the socket may be nearly empty, so the upload makes no progress. checkProgress already runs periodically while awaiting. That makes it the natural place to notice this state: pumping, not inside the pump, no run queued, and bytesToWrite below kPumpBatchBytes. In that case it calls pumpUpload directly. I choose this over another timer because the progress check already owns stall detection. kPumpBatchBytes has to become a class constant so both places share it. The queued-run state, pumpQueued, probably comes from the new rearm path. pumpUpload can now fail the transfer itself (a file written in place), so after the call I check a QPointer and return if the object is gone, no longer awaiting, or releasing, before the stall accounting runs.

failureReport for TRANS_JOB_DOWNLOAD uses jobDownloadName, which is the name from the last answer received. When the failure comes before the controller answers the current request, that name is the previous file's. I take the name from jobDownloadNames at jobDownloadIndex when the index is in range, and keep jobDownloadName as the fallback.

For the stop report I add reportSyncStop. In a job download it counts the listed files from jobDownloadIndex onward as not synchronised. When an upload is meant to follow the sync, the whole uploadNames list counts as not uploaded, because that phase has not started. In a job upload that is part of a sync, it counts uploadNames from uploadIndex onward. All other transfer kinds report nothing, and so does a case where both counts are zero. A flag makes it report once, because failTransfer, the disconnect path and colseCurrentOperation can follow one another. That flag, and syncUpload, must be reset when a new transfer starts. I need to check where that happens. The host's own upload clears syncUpload when no transfer is running. In onSocketDisconnected the report goes only in the branch for an unexpected close, so a deliberate release stays quiet.

The download side now tracks downloadStep so that answers, blocks and ends out of turn are ignored. That only works if the step cannot outlive its transfer. I reset it to DownloadIdle in endTransfer and unconditionally in onSocketDisconnected. Otherwise a stale DownloadRequested or DownloadReceiving would let a reconnect take an early message as its own.

Tests should cover several cases. A pumping upload with an empty socket and no queued run must resume on the next progress check, and must not start a second pump while one is queued or running. The job-download failure text must name the requested file before its answer arrives. A sync cut off partway must log the correct counts exactly once, across both fail and disconnect. After a disconnect or end, a download answer must be ignored until a new request is sent.